Three screenshot-producing tool sources each carry an identical private helper that grabs a widget, saves it under a folder and prints whether the file was written. The duplication risks drift between the tools. The helper should be defined once and shared, with unchanged behaviour and output.

Each of these tool sources defines, in its anonymous namespace, a Save(QWidget&, const QString& folder, const char* name) helper. The helper joins the folder and name with QDir::filePath, saves widget.grab() there, prints "wrote" or "could not write" followed by the path, and returns whether the save succeeded. The three copies are byte-for-byte the same. Any tweak to the message or path handling would have to be made three times, and the copies would quietly diverge. I'll move the helper into a shared screenshot header and have each file include it. I'll keep the name and signature, so the call sites stay untouched.

The shared version can no longer sit in an anonymous namespace in a header without being duplicated per translation unit. It needs to be either inline or declared there and defined once in a matching source file, which then has to be added to the build for all three targets. I still need to check whether any of these files uses QDir or <cstdio> only for this helper. If so, those includes could go, but leaving them is harmless. A quick check is that each tool still writes its images and prints the same lines as before.